Today, once the mixer activates its JACK client, nothing wires its ports to other clients, so the user has to connect them by hand after every start. The mixer should connect ports automatically based on the `autoconnect` section of its config, and keep trying periodically, tied to the mixer's lifetime.

In Mixer::build the mixer creates the mix engine and hands it to jack_->activate along with stats_. Then it returns the Built pair. No step links our ports to anything external, so unless the user does it manually the mixer is running but isolated. Other clients may also appear or restart later, which means a single connect pass at startup would not be enough.

I plan to start a background autoconnect routine right after activation. At that point the JACK client and its ports exist. The routine takes cfg.autoconnect, mixer->lifeline() and a retry interval. Passing lifeline() rather than a raw pointer probably lets the routine notice when the mixer is gone and stop on its own, without build or shutdown having to manage a thread. The interval comes from a helper so tests can shorten it.

This needs a new engine/autoconnect header and implementation, plus an autoconnect config section. Tests should cover three things: an empty config connects nothing, the routine retries until the target ports appear, and it stops once the lifeline expires.